The atomic-file test that checks failure handling only passes when not run as root. It makes the folder read-only, and root writes there anyway, so under root (as in many CI containers) the test is skipped and the failure path goes untested. It also checks only that the old content survives, not that no leftover temporary file remains. I want a failure test that runs for every user, covers a realistic write failure such as a full disk, and checks both the unchanged file and the clean folder.

Today the failure test writes "old", skips if geteuid() is 0, then strips write permission from the test folder so that write_file_atomically throws Error. Afterwards it restores owner_all, and TearDown restores permissions again before remove_all in case the test stopped early. The trouble is that permission bits mean nothing to root, so the test skips exactly where it often runs. A read-only folder also fails before anything is written, so it never exercises cleanup of a half-written temporary file.

I will instead lower RLIMIT_FSIZE for the process. Root is bound by this limit too. A write past the limit fails the way a full disk would, after the temporary file has been created and partly filled. By default exceeding the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN first and save the old handler. Only rlim_cur drops, to 8 bytes, while rlim_max stays as it was, so no privilege is needed to lower it or raise it back afterwards. "old" is under the limit, and the new text is much longer. I get the limits with an ASSERT before changing anything, and I restore both the limit and the handler before the content checks. That way a failed EXPECT cannot leave the process crippled. The folder permissions are no longer touched, so TearDown can just call remove_all.

The test should pin down three things: the write throws Error, the target still reads "old", and the folder holds exactly one entry, so no temporary survives the failure. That last check probably depends on write_file_atomically removing its temporary on error, which I still need to confirm in the implementation.